The Hull-White one-factor simulation should reprice the initial curve: the mean exact discount factor at every grid time should equal P(0, t), on any grid. Today that holds only when mean reversion and volatility are constant. When they are piecewise, and especially when their pillars fall between grid points, the mean discount drifts away from the curve. This biases the deflators and bond prices built from the simulation. The fix should cover annual and monthly grids, with and without the deflator, and leave constant-parameter results unchanged.

Right now each step's integral of alpha is computed in isolation. It takes ln(P(t0)/P(t0+dt)) and adds a convexity term: half of sigma squared times the integral of B(0,u)² over the step. A 12-point Gauss-Legendre rule evaluates that integral, with a and sigma frozen at their values at t0. The formula quietly assumes those same a and sigma held all the way from time 0 to u. That is fine when the parameters never change. Once they change, the per-step terms no longer add up to what the simulation actually produces. The same per-step value feeds both gaussian_steps and the precalc's discount_t_T, so both are off in the same way.

The condition I need is that E[exp(-∫r)] = P(0, t_i) at each grid point. So the cumulative integral of alpha must be -ln P(0, t_i) plus half the variance of ∫x. That variance has to be the one the steps really generate, with each step using a and sigma from its start over its whole length. The variance depends on the whole path history: the state x and its running integral carry over from earlier steps with different parameters. A single step cannot know its own increment without that history.

My plan is to carry Var(x) and Cov(x, ∫x) forward across the grid, starting from zero. I take the unit-sigma OU step covariance from ou_step_covariance(a, 1, dt). Its [0][1] entry is the loading of the step's integral on the starting state. Its [1][1], [1][2] and [2][2] entries are the fresh variance, covariance and integral variance, which I scale by sigma squared. The state decays by exp(-a dt). The step's increment of Var(∫x) is then 2·slope·covXI + slope²·varX + s²·unit[2][2]. After that I update covXI and varX. Each output entry is the log discount ratio plus half that increment. This becomes one pass over the grid that returns a vector, called once in gaussian_steps and once in the precalc, where it replaces the per-step call.

The code suggests an alternative: keep the quadrature, but make B depend on time, or derive a closed form from a(t) and sigma(t) as continuous functions. I reject that. It would integrate the true parameter paths, not the grid's step-start sampling of them. Wherever a pillar sits between grid points, it would still miss the simulated variance. The recursion matches the simulation by construction. With constant parameters it should reproduce the old convexity, because the derivative of σ²∫₀ᵗB(u,t)²du is σ²B(0,t)². Once the quadrature is gone, the gaussianquadratures include can go too, and the private declaration in the header changes to take the grid and return a vector.

For edge cases, a grid of size 0 or 1 has to give an empty vector, so I size the output as grid.size() - 1 only when the grid is non-empty. The decay term is fine at a = 0. Whether ou_step_covariance handles a near zero still needs a check on my part; the old code had its own expm1 guard for that. Carrying state is O(n) per call, which is cheaper than a quadrature per step.

The test should compute E[D(t_i)] exactly rather than by Monte Carlo. The exact discount and the deflator are exponentials of affine functions of the draws. So I can find the log at zero draws, bump each draw by one unit to get its loading, and take exp(c + |g|²/2). That value should match P(0, t_i) tightly. I will run it for constant parameters and for piecewise a and sigma whose pillars lie between grid points and change at different times, on annual and monthly grids, with and without the deflator. That pins down exactly the case that fails today.